Several places in the Win32 platform layer build the same 32-bit, top-down BGRA bitmap header by hand: the screen reader (twice), the corner overlay painter, and the main window's DIB wrapper. These copies are repeated boilerplate, and they could drift apart. Then one site might quietly produce bottom-up rows or a different pixel format. I'd like a single shared definition of this header, used by all of these sites, so they stay consistent and the code is easier to read.

Right now the screen reader fills a BITMAPINFO field by field in two places. The first is when it creates its DIB sections for the shots, sized w by h. The second is in read(), where it passes one to GetDIBits for width by height. Each copy sets biSize, a positive width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB. The overlay painter and the window's Dib::create do exactly the same with W/H and w/h. The only difference between them is the integer types going in.

I'll add a small header, platform/win32/dib.h, with a function top_down_bgra_info(int w, int h) that returns the filled BITMAPINFO. Each site then reduces to a single initialization. I'm choosing a free function that returns by value over a shared Dib-style class. The screen reader uses the same header for two different jobs, creating a section and reading bits, so a wrapper that owns the bitmap would not fit both. The only job shared by all four sites is building the header.

The screen reader holds sizes as uint32_t, so I cast them to int at the call. The function has to negate the height itself so the rows stay top-down. That sign flip is the detail most likely to go wrong. The function must also zero-initialize the struct as the old code did, so the color table and other fields stay clear. A unit test should check that for a given w and h the header has biWidth == w, biHeight == -h, biBitCount == 32, biPlanes == 1, BI_RGB and the correct biSize. I should also grep for any other hand-built BITMAPINFO left over.